Two of the solver names users can select, "SecondOrder" and "SecondOrderODE", are listed but not provided by this build. Picking either leaves the user with no model. On top of that, a HOSM run with INIT_SECONDORDER enabled prints an error saying the second-order start is not available and then stops. We want both second-order solvers to be selectable and runnable, including their kinematics. We also want HOSM to be able to start from a second-order initial surface. Second-order theory is a standard reference case, and HOSM runs need a consistent nonlinear starting state.

The solver table maps each name to a factory. "SecondOrder" and "SecondOrderODE" have empty std::function entries, and the comment marks empty as "not provided by this build". Selecting them therefore yields no model, and however the caller treats an empty entry, nothing runs. Separately, make_hosm checks in.input.NML.INIT_SECONDORDER. When it is set, the function prints an error and calls error_stop. Otherwise it fills eta0 and psi0 via ic.initial_surface_into. The building blocks for second-order waves exist as models and kinematics, so the job is to wire them in.

Both second-order solvers take the same constructor arguments: input, plain, dealiased, fft and the spectral amplitudes from the initial condition. They also need the same kinematics, so one template factory parameterised on the model type covers both instead of two near-identical functions. The second-order kinematics needs the linear wave field of the same amplitudes. I plan to build a companion wave_model_linear from ic.spectral_amplitudes() and pass it alongside the main model to kinematics_secondorder. That relies on run_models having a companion slot that the driver advances at every update. That field and the advancing logic live elsewhere and still need a look, or need adding. If the companion is not stepped in lockstep with the main model, the kinematics will be evaluated at the wrong time. r.order is set to NML.M, matching what I expect the driver uses for output.

For HOSM, I replace the hard stop with a call that builds eta0 and psi0 from the spectral amplitudes through a second-order initial surface. The plain path stays as it is when the flag is off. The pieces of in and the amplitudes are passed explicitly, so the helper does not need the initial_condition object. need_initial_condition still guards both paths.

Tests should check three things. Both new names construct a model, kinematics and companion without error. A SecondOrder run with zero second-order content agrees with Linear. HOSM with INIT_SECONDORDER starts from a surface whose mean and second-order bound harmonics match the second-order solver at t=0. Advancing one step should leave the companion and main model at the same time.